Each fuzz target defines its own copy of the FUZZ_CHECK macro. The copies are identical except for their whitespace. One definition shared by every fuzzer is wanted, so a change to how a failed check reports or stops the run only has to be made once.

Right now this ONVIF answer fuzzer, the WS-Discovery reader fuzzer, the emulator SOAP reader fuzzer and the FuzzInput helper header each carry their own FUZZ_CHECK. Every copy prints file, line and condition to stderr and then calls std::abort, which makes libFuzzer keep the input. The copies differ only in the alignment of their line continuations, and the FuzzInput copy also has a comment. They have probably drifted apart by copying. I plan to move the macro into one header, fuzzcheck.h, and include it first in each file.

I want a plain header that only defines the macro. Putting it in FuzzInput would not work, because not every fuzzer includes FuzzInput. The new header has to pull in cstdio and cstdlib itself, and it needs an include guard, since FuzzInput's header will include it too. I leave the existing cstdio and cstdlib includes in this file. The build's include path also needs a check to make sure each target finds the header. There is no behaviour to test: each target should build and abort exactly as it does now when a check fails.